The local HTTP server guards only the total number of open connections. A single device on the shop's network can open connections until it reaches that total and shut out the other phones. A large request body is also quietly cut to a fixed size and then handled as if it were whole. This is wrong for the window's bridge, which has to accept a long statement's PDF in Base64. Each server should be able to bound connections overall and per client address, and to set its own largest body. A body over that bound should be refused, not cut.

At present the server constructor takes a single `maxConnexions` integer. `accepter()` closes a new socket when `connexions_` has reached it, and nothing else is counted per client. On the body side, `longueurDuCorps` clamps any Content-Length to `maxCorps`, and `servir` resizes the body to that length and reads it. An oversized upload therefore arrives truncated, and the handler works on corrupt data. Because the cap is global, the bridge also cannot accept anything larger than it.

I'm grouping the knobs into one `Limites` struct with a total bound, a per-address bound, and a body bound, each with defaults, in place of the trailing int. A growing list of defaulted positional ints would be easy to get wrong at call sites. For per-address counting I'll use a `std::map<std::string,int>` behind `verrouAdresses_`. The accept path and the completion handler of `co_spawn` may run on different worker threads, so the lock must cover both the check and the increment, and the matching decrement. I'll erase an entry when its count falls to zero so the map doesn't keep every address ever seen. On refusal the entry created by `operator[]` has to be erased too. `longueurDuCorps` stops clamping. `servir` answers 413 when the length exceeds `limites_.corps`, before reading or allocating anything.

The callers need updates. The bridge passes its own 64/64 and a 32 MiB body bound, and the Wi-Fi server passes 512 total with 32 per phone. The parsing test should expect the raw length. The fuzzer's abort on lengths above `maxCorps` no longer holds and goes. Tests should pin down that the per-address refusal leaves the map clean and that an oversized Content-Length gets 413 without the body being read.